The stress worker's entry point, like the rest of the stress tooling, has lines that run past the project's column limit. The usage message and the runWorker call are two examples. Bring the file into line with the formatter so the code reads consistently and the formatting check stays clean.

Right now main prints its usage line with a single fprintf call whose string literal pushes the line past the width limit. The stress::runWorker call, which passes the connection, the worker number, the action count, the seed, the Full/Writes choice taken from the sixth argument, and stdout, also spills over. The neighbouring stress sources need the same formatter pass: the option declarations in the runner, startWorker, and the trailing comments in the header. That points to a formatter pass at a narrower column width, not to a logic problem.

Because this is formatting only, I rewrap without touching behaviour. The usage text stays byte for byte the same. The argument order, the check against "writes", the exit codes 2 and 1, and the catch for db::Error all stay as they are. I prefer the formatter's own layout over hand-aligned continuations, so that rerunning it changes nothing. No new test is needed. The existing stress runs should behave the same, and the formatter check should report no difference.